The command-line report writer assembles the operative sheet and overload table itself: it builds the page lines, converts the strings and composes the titles from the crane and recorder numbers. The window needs the same reports with the same titles. Building them should live in one place, so the PDF the CLI writes always matches what the window prints.

Today the CLI's writeReport builds the operative sheet inline. It loops over operativeLines for the frame range, converts each line to a QString, and passes operativeTitle(craneNumber, recorderNumber) to the OperativeSheetReport constructor. The overload branch does the same thing with overloadRows and overloadTableTitle. The window will probably need these reports too. Copying that assembly a second time would let the titles or the line formatting drift between the two paths. The constructor could take the raw frames instead, but then the report could no longer be handed ready lines. So I keep the constructor and add a static factory, of(frames, range, craneNumber, recorderNumber, point). It returns a unique_ptr, because callers hold a Report pointer.

OverloadTableReport gets a matching factory. The header needs memory, span and string_view, plus print_lists.h for FrameRecord and FrameRange. The CLI's local qs helper moves to a shared place, probably views/apply_texts.h. The factory needs that include, and the remaining QString::fromStdString calls become qs. A test should pin down that the factory's title and lines equal what the CLI produced before, including for an empty range.